When I close a panel such as Pose Control with its Close button and later choose it again from the Window menu, it should come back where I left it and be usable at once. It should show on top of any panel it overlaps, such as Contents Control, and take the keyboard. A panel that reappears elsewhere, behind another window, or without focus makes choosing it from the menu feel broken.

Showing a panel again runs through the placement check, and panelPlaceKeepsClear refuses a place whose frame intersects the title bar of any window from panelsToKeepClearOf. It builds that title bar as a QRect of other.titleBar rows with no regard for whether the window has a frame at all. As the comment I am adding puts it, QRect takes a title bar of no rows for one row. So a window nothing frames can still block a place it does not cover, and the returning panel gets moved away from where the user left it. Guarding on other.titleBar > 0 makes such windows count as having no title bar, which fits the intent better than special-casing hidden panels further up.

The rule itself stays the same: a panel may cover another panel's body, just not its title bar. So the test arranges Contents Control 50 rows above Pose Control's old place, with its title bar clear of that place and its body overlapping it. Pose Control should then come back at its old place, over Contents. Whether the menu action raises and activates the panel when it shows again still needs a look, and may need its own change.

The new test moves Pose Control by hand 100 rows below the top of the area and closes it with its Close button. It then moves Contents Control to 50 rows above that place and brings Contents to the front. Finally it chooses "Pose Control(&P)" from the Window menu. It checks three things: the two frames intersect, so Pose was not moved clear of Contents; Pose is topmost of the pair; and it becomes the active window. QTRY_COMPARE is used for the last check because activation arrives asynchronously.